When a step's item-by-item fill walks each rest for several items at once and those walks compare eight words at a time, the choice between filling item by item and scanning each rest still uses the cutoff tuned for four-word compares. It switches to the scan too early. In that wide-compare case, item-by-item filling should stay in use for more new-itemset children, because it is cheaper there.

Right now ChooseStrategies picks the fill cutoff `few` from one fact, severalItemsPerWalk. It uses kFewChildrenSeveralPerWalk (8) when walks serve several items and kFewChildren (3) otherwise. With fill on auto, byItem holds when newItemsetChildren is at most `few`, and the scan is used past that. The 8 was set for walks that compare four words at a time. Walks that compare eight words at a time are cheaper per item, so two walks still cost less than one walk plus the scan. The cutoff should therefore double to 16 when walks are wide.

I'll add a wideWalks flag to StepFacts. The caller sets it from WideCompares(), and I'll add a kFewChildrenWideWalks constant of 16. I'll also extend the comment with the measured case. wideWalks only matters when severalItemsPerWalk is true, so the non-several case keeps 3 even on wide hardware. Forced fill modes and the tables path are left alone. A test should check that with severalItemsPerWalk and wideWalks both set, 16 children fill by item and 17 scan. It should also check that without wideWalks the switch still comes at 8/9, and that wideWalks alone leaves 3.